When the radio is connected, the driver's large front panel opens up to a second later and takes the keyboard away from the log line. An operator who has already started typing a call loses keystrokes, and the F7 test that depends on this stays disabled. The front panel should open beside the main window without stealing focus, and its displays should still start. The test fixture should stop patching over the problem, should confirm that the panel actually appeared, and should cover the newer serial scenarios.

Right now `ConnectInteractively` triggers ConnectRadio1 and then calls `fmMain->activateWindow()`. It waits until the main window is active again, which is the test acting as an operator clicking back into the log line. That only hides the bug. The front panel is shown at a display tick, so it can come up after this wait and take focus anyway. With it open, the second call typed after a refused F7 goes unlogged. The real fix belongs in the panel code: show the panel without activating it when another visible window is active, reactivate that window on platforms that activate everything they show, and have the panel's `showEvent` run `Activated` so its timers start even when it never gets a WindowActivate. The `activationWait` guard in `Activated` keeps a show followed by an activation from running it twice.

Once that is in place, the fixture should drop the re-activation and stay honest. `ConnectAndWaitForTheRadio` should wait for a visible top-level widget named "fmMoreK3", through a small `FrontPanel` helper, so tests don't race against it. The connect test can then wait a moment and check that `fmMain` is still the active window.

For the new failure tests, `ConnectInteractively` should assert that the chosen button is enabled before clicking it, with a message naming the button. Otherwise a disabled button fails silently. `StartSerialIoLog` needs a port parameter that defaults to "COM1", so the cable-pulled test can point it at COM7. The port has to be captured by value in the modal runner lambda.